The test harness can only dismiss a tray process's message box by pressing OK. Some prompts ask a yes/no question, so tests cannot choose an answer such as Yes and cannot exercise those paths. Tests should be able to pick which button answers the box.

Right now TrayProcess::AnswerMessageBox takes only a timeout. It waits for a message box owned by the process, reads the static text with GetDlgItemTextW on control 0xFFFF, and then posts WM_COMMAND with IDOK to the box. Because IDOK is hard-coded, a test that hits a Yes/No confirmation has no way to answer it on purpose. I'll add an int button parameter and post it as the WM_COMMAND wParam in place of IDOK. The declaration gets a default of IDOK, so existing calls that pass only a timeout, or nothing, keep their current behaviour. Putting the button after the timeout keeps the current argument order.

I'd rather take a raw button id than add a separate yes-answering method. The dialog already routes any IDxxx through WM_COMMAND, so one parameter covers Yes, No, Cancel and the rest. It doesn't check that the box actually has that button, and that's the caller's job. The header comment needs updating to say this. A test should answer a yes/no prompt with IDYES and then check what the program does next, and an existing OK-only test should keep passing unchanged.